The picker dialogs for choosing a patient, insurance, doctor, history entry, diagnosis or procedures cannot be opened by name. Today only the insurance list and the insurance edit forms are registered. Opening any of these pickers by name should produce the right dialog, so that workflows that ask the user for a pick work.

RegisterListFormBasics currently calls registerFormClass only for frmInsurances and frmEditInsurance. Any code that asks the registry for something like "frmPickPatient" therefore gets nothing back. The picker forms exist as classes. frmPickPatient, for example, derives from SingleChoicePicker and fills PickedPatientId. They were just never wired into the registry. The fix is to include the six picker headers and register each class under a string that matches its class name exactly, following the existing pattern. I could add a separate registration function for pickers, but these forms are small list-style dialogs, so keeping them in this function avoids another startup hook.

The names need care, because lookups are probably by exact string. frmPickProcedures is plural while the others are singular. I should also check that each picker has a constructor taking a QWidget parent, as registerFormClass likely expects. A test should create each of the six forms by name and confirm it returns a non-null instance of the right type.